The backup copy has two problems. First, it copies the data folder's lock file along with the data, and opening that file to copy it can, on some file systems, release the program's own lock. Second, a failed copy reports a bare system error naming a file inside the backup folder. Users read that as damage to their earlier backup, when the real cause is usually the folder itself, such as a full disk. The backup should skip the lock file. A failure should say plainly that the backup was not made and why, and whether the earlier copy is unchanged or marked incomplete.

Today CopiaDiBackup walks the whole data folder, lock file included, and learns that it has been stopped by reading the global Interrompi. mnuBackup_Click clears that flag and then checks it. ChiusuraDuranteOperazione sets it. A global flag is fragile: another operation's stop could leak into the copy. So the caller will pass the stop check in as a callable next to the progress callback, defaulting to empty. The menu handler passes `occupato.Interrotta()`, and the close handler asks the transfer notice to stop every transfer. A new CopiaInterrotta alias and an updated header comment describe the stop and the new failure contract. The lock file's name becomes a shared constant, so the walker can drop it without opening it.

For errors, I would rather rewrite the message at the top than change every throw site. An error that starts with a quoted path has that path stripped when it lies in the backup folder and not in the data folder. A data-folder file keeps its name, because that one is useful to the user. The message then says the copy was not made, gives the cause, and adds a line on the backup folder's state. The earlier copy is unchanged unless any of the incomplete markers, whose names depend on the language, exists; then that marker is named. The check that the destination is not inside the data folder still comes before anything is copied.

Tests should cover a full disk hit on a plain file and on an open database, both in a language other than Italian. They should check that the message names no backup-folder file, that it reports unchanged or incomplete correctly including a marker written in another language, and that the lock file is never copied.